In the info sheet dialog, the serial-number start-address field filters only typed keys. Pasted or dropped text skips that check, so the field can end up holding characters the keys would refuse, or more than four of them. Pasted and dropped text should follow the same rule as typing, and the field should hold four characters at most.

Right now edSerialNoStartAddr is guarded only by the event filter installed on it in the TInfoForm constructor. That filter presumably runs FilterStartAddressKey on key events only. The text that paste and drag-and-drop insert never arrives as the text of a key event, so nothing checks it and nothing limits its length. Other forms are moving to a shared KeyFilterValidator that applies a per-character rule to every kind of edit. I'll install one here and give the field setMaxLength(4). I could write a regex validator, but that would repeat the rule held in FilterStartAddressKey. Wrapping that function in the validator means typed and pasted text obey one rule.

The lambda has to map characters at 0x80 and above to no character, because FilterStartAddressKey takes a char. It passes 0 as the second argument, and I should check that this is what the key path passes in the same state. Any result below 0x20, including zero, counts as rejected, so control codes are refused. If the function upper-cases a letter, the validator keeps the upper-case letter. Tests should paste a mixed string and check which characters are kept and in what case, check that any text is cut at four characters, and check that typing still behaves as it does now.